When a channel's meter reading changes but stays below the strip's floor, the level panel still redraws that strip and marks hidden panels stale, even though the strip shows the same floor. The channel state also keeps the raw reading, not what the strip shows. The strip and channel state should hold the reading clamped to the floor and refresh only when that clamped value changes. Every new raw reading should still reach the overview, which can show deeper levels.

Right now setMeter compares the incoming value with m_mirror[ch].meter and stores it raw. showMeter then clamps only the text to meterFloor(...) and hands the raw reading to the meter widget, which clamps to its own range. So a reading that moves from one value below the floor to another, say -70 to -80, counts as a change. The strip label and bar get redrawn with identical content, or m_metersStale gets set on a hidden panel. The mirror's meter also doesn't match what the strip shows. The overview, through sigMeter, does need the deeper value, so I can't simply clamp before the comparison. That would swallow readings the overview wants.

So I'll keep two values per channel. One is a separate array of raw readings that decides whether sigMeter fires. The other is the mirror, which stores the clamped value and decides whether showMeter runs or the panel is marked stale. showMeter can then use the mirror value directly for both the text and the widget. The raw array has to start from the factory meter value, like the mirror does, so a first report equal to the factory value stays a no-op as it is today. The struct comment in the header should now say the meter is stored as shown, with lower readings stored as the floor. For the test, a repeated reading should emit nothing. A deeper reading below the floor should emit exactly one sigMeter with the raw value, while channelState still reports the floor.